The page's routing is one hand-written list in the page app: the start screen, the printer settings screen, the sign-in screens, the gallery, the development screens and the merchant frame are each wired up differently. That same file also reads the build settings, pulls in the printing page and owns the merchant shell. I want every area to declare its screens in one common form and the page to build its router from that single collection. Page-only pieces, such as the printer screen and the build's push key, should come in from outside. This keeps the app file thin and routing uniform across areas.

Right now `addPageRoutes(router, shortcuts)` does everything by hand. It registers its own start screen at "/", a lambda for "/settings/printer" that calls `printing::printerSettingsScreen()`, `addAuthRoutes`, `addGalleryRoute`, "/dev/platform" with a push key from a local `buildPushPublicKey()` that swallows `BuildSettingsError`, and "/dev/session-check". It also keeps a function-local static `shell::Shell` configured with `pageShellSeams()` before calling `addMerchantRoutes`. So the file depends on build settings, the printing page and the page shell, and every area registers routes its own way. Public screens and framed merchant screens follow different paths, with no shared notion of pattern, access, framing or title.

The shell side now has a screen table, and `merchantScreenEntries()` plus the entry-based `signedInScreen` can render any entry either inside or outside the frame. So the page should stop registering routes itself. Instead it gathers entries: `authScreenEntries(router)`, `shell::merchantScreenEntries()`, `settingsScreenEntries(...)` and `devPlatformScreenEntries(...)`, plus an explicit gallery entry. The gallery entry is public, not in frame, titled "Gallery" at `kGalleryPath`, and renders `galleryScreen(&shortcuts)`. `addPageRoutes` then shrinks to `shell::addScreenRoutes` followed by the not-found handler, which stays as it is. The local start screen goes away. I still need to check that "/" and the session-check screen are covered by the merchant or dev entries, and not simply dropped.

The code itself suggests an alternative: keep the static shell and the build-settings read inside the app and just call `addScreenRoutes` there. I don't want that, because the app would still own page-only knowledge. I'm passing a small `PageScreens` value instead, holding a `printerSettings` factory and a `pushPublicKey` string. The caller in main supplies those and reads the build settings there. The shell also moves to main as a static, so its seams are set where the page runtime is assembled rather than hidden inside a routing helper.

Lifetimes are the tricky part. The gallery render captures `shortcuts` by reference. `signedInScreen` captures the entry by reference, so the table must outlive the router. Main therefore keeps both the shell and the table as statics, and the header comment should say that. `screens` is taken by value and its members are moved into the area builders. `buildPushPublicKey` moves into main unchanged, still returning empty when the build carries no usable settings. Main also gains the printing, shell page and build-settings includes that this file drops.

Tests should pin down several things. The table holds the gallery at `kGalleryPath` as public and outside the frame. "/settings/printer" renders whatever the injected factory returns. The dev platform screen receives the push key passed in. An unknown address still reaches the not-found screen. Signed-in entries keep their guard behaviour, so a refused screen still shows inside the frame.